The project state exposes the running command's workbook application as a global that any code can create, replace or reset. That makes ownership unclear, so an application can outlive its command or be dropped by the wrong code. Each command should own the application it opens, and it should be released reliably when that command finishes.

Today the project-state header declares ExcelApp, an inline shared_ptr to office::ExcelApplication. It also carries the memory include and a forward declaration only for that purpose. Code reaches it directly: OpenWorkingCopy assigns a fresh one, the access layer, the preview and the CAD link read it, and tests reset it in TearDown. Nothing ties its lifetime to the command that opened it. That is why I want it out of the shared state.

I am moving the holder into the workbook-session source as a file-local g_application. Access goes through a WorkbookSession class. Its scope closes the application on destruction only if it is still the one this session opened, so a newer command's application survives. HandOn lets a reader or a later save keep it open. Statics cover the cases that have no scope: OpenApplication for the preview copies, Application (which throws WorkbookError when nothing is open), Holder for office/, and Release, CloseActive and CloseAll. Once the project-state header has no ExcelApp, its memory include and forward declaration can go. The tests must use OpenApplication and Release instead. They should check that a session's close leaves a replacement application alone.